The review-only folder test has the other program re-date a study, correct its patient and record a new study all at once, and only then opens the lists. A patient correction on its own, where only the patient index changes and the study's files stay as they were, is never checked, so a review-only program that misses such a change would still pass. The test should check that case first, with the study chosen again after it and the folder left unwritten. Tests skipped for missing catalogues should also say why they were skipped.

Today reviewOnly_showsTheFolderAsItStandsWhenTheListsAreOpened opens a study and reads its patientId. It then asks the writer process to "redate", "correct" and "record" one after the other. It snapshots the folder, opens the organizer, and then chooses the study again in the study list through FileOpen. The final checks are the title "Estudio: Marta Iriarte de Luna - " plus the re-dated date, the report, and that the folder bytes match the snapshot. That proves the program sees the folder as it stands after all three writes together.

The gap is that re-dating rewrites the study's own file. Whatever makes the review-only program re-read a study, the changed study file alone could trigger it. A correction that touches only the patient index leaves the study's files byte for byte the same. If the program decides whether to reload by looking at the study's files, it would probably keep showing the old patient, and this test would not notice because the re-date hides it. I want the patient-only change checked on its own before anything else alters the study.

So I reorder the writer's steps. The correction comes first, and I snapshot the folder as correctedFolder. Then I choose the study again and expect the active study window's title to contain "Marta Iriarte de Luna", with a failure message saying the patient was corrected while the study's files stayed as they were. I also check that the folder still equals correctedFolder, since the review-only program must not write. After that comes the re-date and the record, the stored snapshot, the organizer, and the second choose-again with the existing title, report and folder checks. Choosing the study first and then re-dating also covers a reload after a study window was already reopened once.

The choose-again step now runs twice. Rather than copy the dialog-driving block, I move it into a lambda, chooseAgain. It expects the study-list dialog, records the rows through rowsOf, selects the row whose first column is studyId, clicks btOK, triggers FileOpen, and returns the listed rows. The second use compares its result with organized, as the old inline block did. rowsOf has to be defined before the new lambda, so the redate, record and redated setup moves below both lambdas. For the first choice I assert the active window is non-null and print the collected messages, matching how the later assertion reports failures. I check the title with contains rather than equality, because the date part is still the original at that point and the patient name is the thing under test. The comment above the test should be updated so it describes this order.

Separately, four tests skip when the English catalogue default.mo under i18n::localeFolder() is missing, and they skip silently. I add the reason "catalogues not built" to each GTEST_SKIP so a skipped run says why. This matches the root-only test, which already gives its reason.

What the test must pin down is this: after a patient-only correction by another program, reopening the study in the review-only program shows the corrected patient, and the folder stays byte-identical. After the later re-date and new recording, both lists show the rows as stored, and the reopened study shows the new patient and date. If the first check fails, the program probably caches patient data by study file, and the product code will need a look. That is outside this test.